Every step that can fail spells out its return type as std::variant of a value and Failure. This repeats across the sampler's headers and sources, makes signatures long, and hides the "value or failure" idea. One short, shared way to say that is wanted, used everywhere consistently.

Today Receiver::next and receiveSignal each return std::variant<ReceivedSignal, Failure>. The same shape appears in many other places: openLircDevice, claimDevice, runtimeFolder, devicePathForPort, parseCommandWords, recordIntoFile and more. It is the project's convention for failures as values, but nothing names it, so every signature repeats it. I'll add an alias template next to Failure in the base header, Result<T> = std::variant<T, Failure>, and have that header include <variant> itself. An alias is the right choice over a new wrapper class because callers already use std::get_if, std::holds_alternative and similar calls on these returns. An alias leaves all of those working unchanged, and the types stay the same.

In this file only the two signatures change, and the declarations in the receiver header have to match them. The other files get the same swap. The Qt-side parse is outside the namespace, so it needs sampler::Result. The continuation lines keep their old indentation, which can be tidied later. Behaviour does not change, so the existing tests should pass as they are. A static_assert checking that Result<int> is the same type as std::variant<int, Failure> would pin down the intent.